The player cannot play network streams such as internet radio. Opening a stream address is treated like opening a file: it is checked on disk and rejected as missing or as not a regular file. Stream addresses in a playlist should open and play. A server that answers but sends nothing, or a name that does not resolve, should fail after a short, bounded wait rather than hang. A stream that pauses to refill its buffer should still look like it is playing to the user, and a radio stream's current title should be available for display.

Today CGraphPlayer::Open treats every path as a file. FailIfMissing stats the path and fails with the errno text when stat fails. Build then refuses anything that IsRegularFile rejects, with "not a regular file". A URL fails both checks long before any GStreamer element sees it. The playlist side probably already has a notion of stream names, so I mean to include playlist/ListNames.h and use IsStreamName to branch. FailIfMissing returns false for a stream, because only connecting to it can tell whether it exists. Build lets a stream through, and FilterGraph's RenderFile takes the URI from there.

Timing is the harder part. Apart from a failure or a cancelled open, WaitUntilPrerolled only gives up when the graph's Progress counter stops moving for kStallLimit, which is 20 seconds. A network source keeps posting messages while it retries or waits on a silent server, so the stall rule may never fire. I am adding a separate absolute limit for streams, kStreamLimit of 10 seconds, measured from the start of preroll no matter how much progress is seen. When it runs out, lastError_ reads "the stream sent nothing to play for 10 seconds". I pass a plain `stream` flag into WaitUntilPrerolled rather than have it inspect the path, so the decision is made once in Open. MeasureLength is skipped for streams as well: it exists to find the true length of a file whose headers don't state it, and on a radio stream it would only block.

Close currently calls Stop before ReleaseGraph. For a file that is only a wasted seek. For a stream, rewinding may make the source reconnect to a server that can hang, just before the graph is dropped. CancelOpen followed by ReleaseGraph gives up the graph without touching the source. I still need to confirm that CancelOpen does everything Close relies on from Stop. Whatever stopped_ bookkeeping other callers expect also needs a look.

Buffering follows GStreamer's advice: pause below 100 % and play again at 100 %. Bus messages arrive on the graph's threads, so FilterGraph only records buffering_ there and notifies. The state change itself happens on the UI thread. FollowBuffering is called from CGraphPlayer::GetEvent, which the UI thread already polls. SetState therefore goes through graph_->SetTargetState, so FilterGraph knows the state the user asked for. Otherwise a hold released after buffering could not tell whether to resume. Live sources report NO_PREROLL. They are never held, and CheckPreroll treats NO_PREROLL as ready, since they send nothing before playing. StateAfter reports State_Running while the graph is held for buffering, so the UI doesn't flicker to paused.

StreamTitle is a new override on the interface and returns graph_->Title(), the last GST_TAG_TITLE seen. The tag handling moves into NoteTags so that title and bitrate are handled together. The declaration of EC_ERRORABORT is dropped from the FilterGraph header. Any code still using that constant needs checking.

Tests should pin down several cases. A stream name bypasses the existence and regular-file checks. An unresolvable or silent stream fails with the 10-second message even while progress keeps ticking. Close on a stream does not rewind it. A file's open still measures length and still uses the 20-second stall rule. A buffering message below 100 while playing holds the graph paused, yet RequestedState still says running, and 100 lets it go. A NO_PREROLL source counts as ready and is never held. The title tag shows up through StreamTitle.